The writer start-up tests repeat the same setup over and over. Each table-driven loop builds its own fake clock, scripted platform, headless window and writer link by hand, and this is the same set the fixture already holds. The damaged-info reply, which is the info reply with its checksum byte bumped, is also rebuilt inline in more than one test. These tests should be tidied to match the wider test cleanup. Behaviour and every expectation must stay the same. The goal is that a new case or test does not have to copy four lines of wiring or the checksum trick again.

Today the ConnectTest fixture owns a test::FakeClock, a test::ScriptedPlatform built on that clock, a HeadlessWindow, and a WriterLink wired to all three. Two tests need a fresh connection for each table row. BadStartUpRepliesPassThePortOverAtOnce builds caseClock, casePlatform, caseWindow and caseLink by hand in its loop. DamagedRepliesAreToldFromSilence is a plain TEST and builds clock, platform, window and link in its loop. Both copy the fixture's constructor, including the order of construction. Separately, both DamagedRepliesAreToldFromSilence and PortsWhoseRepliesArriveDamagedAreNamedWithWhatToCheck build a bad-sum info reply by copying kInfo and incrementing the byte two from the end.

The cause is that the wiring exists only inside a gtest fixture class. A fixture cannot be made per loop iteration, so every table-driven test rewrites it. I'll move the members and the constructor into a plain struct, Connection. ConnectTest then becomes a class deriving from both testing::Test and Connection. The existing TEST_F bodies keep using platform, link, window and clock unqualified. The loops can declare a local Connection named on and reach on.platform, on.link and on.window. This keeps a single definition of how a link is put together.

I also considered a factory function that returns the four objects, but that does not work well. WriterLink holds references to the platform, window and clock, so those objects have to live inside one object whose layout is fixed. A struct with a member-initializer list covers that. Member declaration order matters here: clock must come before platform, and both must come before link. I'll keep the same order the fixture has now. A struct is also simpler than making the fixture instantiable outside gtest. Multiple inheritance from testing::Test and a data-only struct adds no problem.

For the checksum reply I'll add a small free function, InfoWithABadSum, that copies kInfo and bumps the second-to-last byte, exactly as now. DamagedRepliesAreToldFromSilence can then hold it as a const ByteVector. The damaged-ports test can call it twice to fill port 2's replies. The result is the same bytes as before, just no longer spelled out in two places.

Edge cases are about lifetime and isolation. Each loop iteration must get a fresh Connection so that reply scripts, open counts, triedPorts and startUpFault do not leak between cases. A local declared inside the loop body gives that, just as the hand-built locals do now. In the bad-replies test the fixture's own platform goes unused, which was already true. The port 2 reply list stays the same and only moves onto one line. Nothing outside this file has to change, because Connection and InfoWithABadSum stay local to the test file. This matches how the sibling test files are pulling shared helpers such as Column, Remove, CardsOf and the kill-run pieces into test support.

No new assertions are needed. The point is that every existing expectation still holds unchanged. For bad start-up replies, port 1 is opened once and the customer id reads "0ABC". For the fault table, the ConnectOnPort result, startUpFault, and the single triedPorts entry's problem still match per case. The damaged-ports message test still produces exactly one window message. If any of these now fails, the restructuring changed behaviour, most likely through construction order or through state shared between cases.